The dimension document still fills its tables from the program-wide tortuosity settings, while the other documents now read theirs from the user's own settings. The dimension tables should use the same per-user tortuosity settings, so that each user's choices drive what the tables show.

Right now ZDimDoc::FillFromViews hands the global theTortuositySettings to every IDimListView's dimTable().Update. Elsewhere, ZBasicDoc loads tortuosity, focus and capillary-find settings into userSettingsOf(*this), and OnImageMeasurements reads tortuosity from there. So the dimension tables can end up computed under settings the user's document never loaded or changed. The cause is only this one leftover read of the global. The fix is to pass userSettingsOf(*this).tortuosity, which means including shell/UserSettings.h. I would rather not cache a copy in the document, because the settings can change between fills and DimTable has to see the current values when it decides whether to rebuild.

The tests need the same change. freshRows should take the tortuosity settings as a parameter instead of reading the global. The rebuild-skipping case should change the test context's tortuosity rather than the global, so that a changed minangle still forces a rebuild. The image-driven test should compare against userSettingsOf(dims).tortuosity. Any other readers of theTortuositySettings probably still need a look.